When a rebuild of an index file (movie index, channel index) is cut off by a crash or kill, its half-written build file stays beside the real database for good. These leftovers pile up and waste disk space. The next build should clear out such abandoned files. It must not touch a file that another build is still writing.

Today SQLiteIndexDatabase::buildPath only produces a fresh name: the database path plus ".build-" and a random 64-bit hex suffix. The build writes to that file and then swaps it into place. The existing test already checks that no "*.build-*" file remains after a successful swap. If the process dies partway, though, nothing ever looks at that build file again. Each build picks a new random name, so it never reuses the old one either. The files just pile up. The natural place to clean up is where a new build path is chosen, because every build goes through it. There I can list sibling files matching the database file name plus ".build-*", including hidden ones, and remove the ones that are stale.

The hard part is not deleting a build that is running right now, perhaps in another process. I can't tell from the name whether it belongs to a live build, so I go by modification time. Anything not written for an hour counts as abandoned, comparing in UTC. A slow build that stays quiet for over an hour would be lost, but that seems unlikely, and I accept it. I need QDateTime in both files. The test should create one build file dated two hours back and another dated five seconds back. After a replaceAll, only the recent one should remain, and the store should still count its 5 rows.